Every report kind's columns, labels, item tables and object numbers are described twice today. The report kinds registry has them, and the dialog's choice object copies them in through a fill step that every caller must remember to run. The two copies can drift apart. The choice object should hold only what the user chose. Tests and batch code should stop doing the extra setup.

At present, ObjectChoices carries its own maps of report columns, object numbers, index-to-key, item labels and item tables, filled by fillShortCircuitKinds(). The batch path, the saver helper and these tests all call it before seedObjectVars(). checkedObjects needs the filled object to map options columns to keys, and the batch path reads item labels off it. I'm cutting ObjectChoices down to m_selObjects, m_objVars and m_objTableNo. Everything else comes from reportkinds: checkedObjects takes only the options, item labels come from reportkinds::itemLabels(), and the CLI help text and the unknown-kind message take their short names from reportkinds::shortNames(). That beats keeping the fill step and checking it against reportkinds, because the registry then becomes the only source.

In this test file, the BatchTest HelpVersionAndRuns test drops its fill call. StatementsDoNotGrowWithTheCase stops going through portByKey and calls each kind's build member directly on the builder. Probably the keyed lookup goes away with the duplicated maps; that needs a check. A test should pin down that loadObjectVars gives no item list to the summary (OBJNO 0) and skips OBJNO 7, which belongs to another module. It should also check that checkedObjects still returns the saved selection, and that the query count stays within its bound.